The directory lister gets three things wrong. A path longer than the lister can hold is refused with the same generic error as other failures, so the input and file dialog can't say "the path is too long". Going up from a path whose ".." follows a symbolic link goes back over the link's name, while the system goes to the parent of the link's target. Rereading the current folder must reliably show files that appeared or vanished, notify the list even when nothing matches, and empty the list if the folder is gone.

Today a too-long path is refused with the error code 1. That covers both the text one byte past what the lister holds and a path whose intermediate component is FL_DIR_PATH characters long. The input widget's Tab test shows the same code. The caller cannot tell "too long" apart from the other refusals, so no accurate message is possible. I want a distinct code, 10, for this case. Then the file input can show it in red and the dialog can say "Sorry - The path is too long". The failure table in this test moves those two rows to E10. The rows for missing or non-folder names keep their E7 and E3 codes.

The second problem is cdUp. It probably strips the path by text alone, so "d/link/../" goes up to something under "d". The kernel resolves ".." relative to where the link actually points. When a ".." follows a link, the answer should come from the real location, which is the canonical path of that spot. A fully lexical rule is simpler, but it disagrees with what opening the folder would list. Resolving every path is also wrong: "d/link/" with no ".." should still go up to "d/", keeping the name the user typed. So I resolve only when a ".." crosses a link.

There is an edge case when the link's target has been removed since. Resolution fails then, and the name is all that is left. The fallback is the lexical parent, so "d/link/../" goes up to the top folder. The cases to pin down are ".." right after the link, ".." followed by a sibling name ("../e/" ending in the real "e"), a double ".." from inside the target, a plain link path, and the vanished target. The expected values use std::filesystem::canonical of the temporary folder. The temporary root may itself sit behind a link, and the test must not depend on that.

Third, rereading. A lister opened on a prefix such as "a" should, after a file is removed and another added, list exactly the new set with the right count. When nothing matches any more, it returns 0 and still calls the list with the 7 code. The list must hear of it, or it would keep showing stale lines. On a pattern, each mode passed to dirReread should make its own notifications, which the test records as "E3", "1E3" and "2E3".

If the folder itself has been deleted, no line should remain and the file count should be 0. The path stays as it was, so the text the user typed is not lost. A lister that never read a folder has nothing to reread and must report nothing. Once the folder exists again, typing a bare name must read it fresh rather than trusting a cached listing. I put these cases in a fresh test with its own namespace block, so it stands apart from the name-matching tests.

Other places have to agree. The input widget's Tab-on-too-long test expects E6E10. The dialog test buffer has to be sized to whichever is larger, the requested size or FL_DIR_PATH, so that several selected files in a buffer one byte short are refused as too long rather than silently giving nothing. The dialog's own lookup of typed answers should probably pass errno through, so that ENAMETOOLONG shows the same message. I still need to check that every caller switching on the error code handles the new value.